The library keeps only a video's codec, size, duration and layout. That is not enough to decide whether the headset can play a file as it is or needs it transcoded. The library should also keep each video's container, video profile, bit depth, pixel format and audio codec. Existing libraries should gain these fields without losing data, and videos already imported should have these details read again in the background.

Today the migration routine in Database::migrate runs schemaV1 through schemaV4 in order, depending on user_version. It then sets user_version to SchemaVersion, all inside one transaction. The entries table has no place for the facts that decide direct play: container, video_profile, bit_depth, pixel_format and audio_codec. Following the pattern of schemaV4, I'm adding a schemaV5 block of ALTER TABLE ADD COLUMN statements, applied when the version is below 5. SchemaVersion probably has to become 5 in the header. Every column needs NOT NULL with a default so that existing rows migrate cleanly. Container defaults to an empty string, and that doubles as the marker that a video has not been read again yet. The background re-read can find those rows by their empty container. video_profile defaults to -99, which is a value meant not to be a real profile. Bit depth defaults to 0.

Other code has to change with this. The entry column lists and readEntry need the new columns. So do the insert and updateVideo statements. The writer needs a way to store freshly read info, and something has to list the videos with no container. A test should open an older library, confirm it migrates, and check that videos gain their container and codecs after the background read.